Clients that reconnect to a TLS listener of the socket component pay for a full handshake on every connection, because the listener never resumes an earlier session. A client that sends several requests in a row, such as ziruvuz-client with --send --tls --repeat, redoes all the certificate work each time. The listener should resume the session a client offers from its previous connection, and a client's --verbose output should show this: the first connection does a full handshake and the later ones are resumed. A resumed connection should also answer promptly rather than stall before its first request arrives.

Right now the TLS tests for ziruvuz-client --send only run against the small TLS server in the test support code. They cover certificate checking, --insecure and a plain server that speaks no TLS. Nothing drives the client against the socket component's own TLS listener. Judging by its credentials setup, that listener sets its own certificate and key but has no session ticket key and no session cache. So even when a client offers the session from its last connection, the server has nothing to resume it from and does a full handshake again.

The fix belongs in the credentials. I'll give them a ticket context seeded from their existing random source, with a lifetime of kSessionLifetime. The library rotates the key at that age and keeps the previous key, so tickets that are still valid can still be read. I'll also add a session cache with the same timeout and a bounded number of entries, so a client that resumes by session ID instead of by ticket is served too. If either setup step fails, loading reports CSC_TLS_SETUP_FAILED like the other setup failures, so a listener never half works.

Two things around the component also need care. First, the handshake work. I'd rather move it off the event loop thread into a worker than let a full handshake hold that loop. The worker wakes the loop through a waker from the transport, and the loop then collects what each connection produced. Over Qt, the waker is a call queued to the loop's thread and coalesced by a flag, so a burst of wake-ups runs one collection. Second, timing. A resuming client sends its request right after its last handshake message, and the server sends nothing back in between. With delayed acknowledgement on the server and Nagle's algorithm on the client, that request can wait up to 40 ms. So after each write I'll ask the system to acknowledge promptly.

I want the test to go through the real component, not the support server. The test will:
- start the test event loop and clear the posted messages
- make a component and open a TLS listener on a free loopback port with the test certificate and key
- run the client asynchronously with --ca, --repeat 3 and --verbose
- pump the loop, handling connect, data and end messages until the client finishes.

Each step has edge cases. An accept can return a negative value when a repeated notice finds nothing waiting, so that case is simply skipped. Requests can arrive in pieces, so I'll collect bytes per handle until a whole request is there. Only then do I check it, send the reply and close. An end message closes the handle and drops whatever was partly collected. The loop stops once nothing is posted and the client has ended.

The test should pin down an exit status of 0 and output equal to the reply three times. It should also check the verbose text: "connection 1: full handshake" and then "resumed" for connections 2 and 3. That proves each connection offered the session of the one before and the server accepted it. I'll also update the file's header comment to cover this case.